The fuzz target for request frames read from a connection only checks that decoded texts stay inside the body. The web service now answers only requests the gateway proves with a shared secret, so arbitrary outside input must never count as proven, and checking it must stay within bounds.

Today the fuzz target decodes the header and texts from raw bytes. It aborts when a text lies outside the body or does not end before the body's end. It also aborts when the client id or query length disagrees with the header. With the service changing, AnswerConnection will call TakeGatewayProof on every received request before it writes any page. That makes the proof check the first thing outside bytes reach after decoding, and the fuzzer should cover it in the same order.

I am adding the check to this existing target rather than writing a separate one, because the decoded texts are already in hand here. I pass a fixed secret string whose own text says no input knows it, and abort if any input is taken as proven. Sanitizer builds will flag any read outside the environment during the check. I am also updating the header comment to state both expectations. The include of GatewayProof.h is the only other edit needed in this file.